Two different functions are both called `answer_deal`: `Diplomat::answer_deal` judges a proposal, and `AiCore::answer_deal` judges one and queues the reply. The shared name makes the code confusing to read. The names should be made distinct, and the benchmark and its header comment should keep pointing at the diplomat's judging call under whatever name it ends up with.

The benchmark file's header comment describes the benchmark as µs per `Diplomat::answer_deal`. `BM_AnswerDeal` calls `d.answer_deal(g, hooks, p, false).accept` in its loop. Across the project the diplomat's method is being renamed to `answer_proposal`, with the same arguments and the same `deals::Answer` result. The `AiCore` method that wraps it becomes `reply_to_deal`, and `AiCore::diplomacy` becomes `diplomatic_turn`, so the names no longer collide. If this file is not updated it stops compiling, and its header comment would name a method that no longer exists.

Only two spots in this file change: the name inside the loop and the name in the header comment. I am keeping the benchmark name `BM_AnswerDeal` and its label text as they are. Renaming the benchmark would only break comparisons with earlier results and would not make anything clearer. What is being measured does not change, so the accepted or not-accepted label should come out the same for every proposal kind. A build that runs the benchmark once is enough to confirm that.